Several test files don't match the project's formatting style. The skip checks in the engine test fixtures are one-liners that run past the column limit. Elsewhere, using-declarations are out of order and argument lists and wrapped call continuations are aligned by hand. The files should be made to match the formatter's output so that a formatting check passes and later diffs carry no style noise.

The three fixtures EngineTest, ReferenceTableTest and CompressTest each have a SetUp that calls test_support::runs_here and, on failure, issues GTEST_SKIP with why_not_here, all on one line. Each of those lines is longer than the column limit the formatter enforces, so running the formatter would rewrite them. I'm moving the GTEST_SKIP statement to its own indented line under the if, without adding braces, because that is the formatter's output. The condition, the skip message, and the rest of each SetUp (including build_table and set_store_mode in EngineTest) stay exactly as they are.

The end-to-end test file has the same kind of drift. The using-declaration for StandinPool needs to sort after read_file. The miner argv initializer needs column alignment. The in_order array should put one string per line. The run_process continuation lines should be re-indented to line up with the opening brace. Nothing here changes behaviour, so I don't need new tests. The real check is that the formatter produces no further changes and that the suites still build, run, and skip exactly as they did before.